The player window and its core are handed the raw MCI command layer directly. The wanted outcome is that they receive a single media-system object instead. Every place that builds the window has to supply that object: the real program, the tests running against the real system, and the tests using fakes. That way the window no longer depends on MCI specifics.

Right now, TVP2Services holds an MciLayer reference. The ReceiverTest fixture, like the other real-system fixtures, builds a SystemMciLayer member and passes it in. PlayerCore likewise keeps an MciLayer& that it sends command strings to. I want the window and core to depend on a MediaSystem. On the real path, MediaSystem::openSystem() hands back a unique_ptr that the fixture holds as a const member and dereferences into TVP2Services. On the fake path, a MediaSystem is built around the FakeMci. This is why I am not keeping MciLayer in the services and wrapping it inside TVP2: the tests need to pick real or fake at construction time, and the fakes still have to be reachable by the fake-based tests.

Member order matters here. media is declared before window, so it is built first and outlives the window during teardown. Fixtures that wrap FakeMci have to declare the MediaSystem after the fake for the same reason. The call sites to update are the main program, the receiver, heard-window, real-play, volume, player, playlist and core fixtures, and the header includes. For this fixture the check stays the same: the window shows, and its TcpS server is listening.